The shared test helpers (temporary directories, running the programs, reading data files) sit in a namespace called `testing` inside `quorel`. That name shadows googletest's `::testing` in every test under `quorel`, so gtest's own utilities become awkward or confusing to reach. The helpers should move to a name that no longer collides with the framework, and every test using them should keep working.

The search tests and their siblings pull in `DataFileBytes`, `ProgramOutcome`, `TempDir`, `ReadFile`, `RunSearchIn`, `FakeWindow` and `RunProgram` through `using testing::...` declarations and `testing::RunProgram` calls, all written inside `namespace quorel`. Because lookup finds `quorel::testing` first, any bare `testing::` in these files means our helpers, not googletest. Writing a gtest matcher or `testing::Test` here would then need `::testing::` or fail to compile, and a reader cannot easily tell which namespace is meant. Renaming our helper namespace to `test` removes the clash at its source. That is better than qualifying every gtest use with `::` or adding aliases, since those leave the trap in place for the next test.

The helper header and its source probably declare the namespace and need the same rename; I still need to check them. Every consumer has to move together: the search output tests, the mkdsf tests, the real-text and fake-window tests, and the mkdsf-internal test that only uses `TempDir`. Calls such as `test::RunProgram` with `QUOREL_SEARCH_PROGRAM` or `QUOREL_MKDSF_PROGRAM` keep their arguments unchanged. This is a pure rename, so the existing tests passing unchanged is the check, and I should grep afterwards for any leftover `testing::` in these files that refers to our helpers.